The calendar export helper sits under the app shell even though only the calendar code uses it. It belongs with the calendar. The rule for which assignments count as unsubmitted is also hand-coded inside the tab controller, so it cannot be tested apart from the controller or shared with other code.

Today CalendarTabController includes "App/Shell/CalendarExport.h". In unsubmittedAssignments() it builds the submission hash from hubSubmissions(), then loops over hubAssignments() and keeps each assignment where isSubmitted(submissions) returns false. That filter is plain calendar-export logic tied to a controller method. I want the export header to live under Calendar/ so the shell no longer owns calendar code. The filter itself should move into CalendarExport as a function that takes the assignment list and the submission hash. That makes it a pure function of its inputs, and the controller method just forwards to it.

Moving the header means every includer has to be updated. The controller test is one of them. There are probably others, such as build files and any shell code, and I still need to check those. The behaviour should stay the same: input order is kept, and an empty list or empty hash is handled the same way as before. A test should call the new export function directly with a mix of submitted and unsubmitted assignments. It should check that only the unsubmitted ones come back and that they come back in their original order.